The catalog video delete command (`qzcli catalog video delete`) hand-writes its whole flow. It opens the session, builds and validates the request, handles the body-only dry run, calls the API, and prints raw JSON when the output is not for humans. Sibling commands repeat the same sequence, so the behaviour can drift between them and each one is harder to review. The command should move to the shared request/dry-run/output path the other catalog and comment commands are adopting. Flags, validation, dry-run output and the human message must stay exactly as they are.

Today `run` in video_delete calls `cli::Open`, builds a `VideoDeleteRequest` from `--bc-id`, `--catalog-id` and the repeated video-id flag, and validates it. It returns `cli::dryRunRecord(cli::kDryRunBody, req, cli::DryRunStyle::Plain)` when `kDryRunBodyOnly` is set. Otherwise it calls `api::catalog::DeleteCatalogVideos`, prints the raw JSON when not in human mode, and in human mode writes "deleted catalog video(s): %v" to stderr. That is the same shape the set and feed commands carry, which is why I'm moving all of them to the generic `cli::Requested` runner.

I split the command into two pieces. `build(ctx, session)` returns `Result<VideoDeleteRequest>` and keeps the `Validate()` call, so a bad request still fails before any network call or dry-run output. `human(req, resp)` prints the stderr message from the request's ids and ignores the response. For the dry run I pass `kDryBodyOnly`, like set and feed delete do. Those two never defined their own form, so it is probably a shared constant in the catalog header, and I still need to confirm that it maps to `kDryRunBodyOnly` with the Plain style. Update and the comment commands need their own `DryRunForm` only because their flag or style differs. The `core/output.hpp` include goes away, since printing raw JSON now belongs to the runner.

Tests should pin four things. A dry run prints the same plain body and makes no call. A missing required id still fails validation. Non-human mode still emits the raw JSON. Human mode still writes the same stderr line with the listed ids.